The read-room logic for child-process pipes is duplicated. Both the POSIX and Windows implementations of TChildPipes keep their own copy of ReadInto, the caller's room, the fallback buffer and a 65536-byte read size. Keep one shared copy so the two platforms cannot drift apart on how reads choose their destination.

Today each platform's TChildPipes::TImpl holds a TReadRoom Room, an OwnBuffer vector and a NextRoom helper. The helper returns Room() when a room is set, and otherwise lazily sizes OwnBuffer to ReadSize and returns it. Each platform also defines ReadInto to store into impl_->Room. None of this depends on the OS, yet it is written twice. I am moving room_, ownBuffer_ and a private NextRoom into TChildPipes itself, and defining ReadInto and NextRoom once in the common source file next to SplitCommandLine and CloseChildEnds. The platform code then takes the room as a parameter: ReadNow(span) on POSIX, StartRead(span) on Windows.

The call sites in Wait and TakeRemainingOutput pass NextRoom(). On Windows the room must stay valid while the overlapped read is in flight, so NextRoom is still called only when a new read starts. Each platform's ReadSize constant goes away in favour of one shared OwnReadSize. The header needs the new members, and probably includes for span and vector. A test should check two things on both platforms. With ReadInto set, output lands in the caller's room. Without it, reads still arrive through the internal buffer, including through TakeRemainingOutput.